The endpoint service keeps its own private routine for upper-casing endpoint codes, while the shared ASCII text helpers offer lowercase but no uppercase of a whole string. The service should use a shared helper instead, so ASCII-only case handling lives in one tested place.

Today `rescan()` builds each endpoint's `key` by passing `record->code` through a file-local `upperAscii`. That helper shifts only bytes from 'a' to 'z' and leaves everything else alone. The shared ascii helpers already have `toUpper` for one character and `lower` for whole strings, but there is no whole-string uppercase. So the service has its own copy of logic that belongs next to `lower`.

I add `ascii::upper(std::string_view)` beside `lower`. It copies the input and maps each char through `toUpper`. Then I delete `upperAscii` and call the new helper in `rescan()`. The key must come out the same as before, because `isSubAddressText` checks it right away. That holds as long as `toUpper` also changes only ASCII letters, which the existing `toUpper('{')` expectation supports. The test should check that `upper` raises ASCII letters, keeps digits and punctuation such as ':', and leaves multibyte UTF-8 bytes unchanged, for example on a mixed input like "a1:fe…z".